The third background is a dark wine-red gradient with a perspective floor grid and a glow at the horizon, and little else. The top half is flat and empty, with nothing to catch the eye. I want it to read as a dusk scene over the grid. There should be a few stars high in the sky, a large sun sinking at the horizon with darker stripes across its lower part, and a dark ridge of hills in front of it. The floor grid, horizon glow, vignette and overall palette should stay as they are. The image size should not change, and the output should stay deterministic.

Today `paint_backgr3` fills a 320×240 canvas one pixel at a time. Above `horizon` (150) it uses a sky gradient from near-black to wine, modulated by an `fbm` noise value `n`. Below the horizon it draws a floor. A per-row depth `d` drives a `1/(d+0.05)` z, the grid lines come from `gz`/`gx`, and they fade in with `smooth(0, 0.6, d)`. After that every pixel gets the horizon glow term and the vignette, and the whole canvas is tonemapped at 0.8. Nothing in the sky gives it a subject, and that is the gap.

I want to keep everything in the same per-pixel loop and build the new layers up on `sky` before it becomes `col`. The floor branch then overrides them below the horizon without extra work. The sun goes at (92, 124) with radius 46, so its lower part hangs under the horizon line. The floor in front of it covers that part. I test the pixel-centre distance against `sun_r + 1` and clamp `sun_r + 0.5 - d` to get a one-pixel antialiased edge. The face is a vertical mix from warm gold at the top to magenta at the bottom, driven by `t` across the disc. The stripes use `fmod(y + 400, 9)`. The offset keeps the argument positive, so the bands stay regular. A band is cut only once `t` passes 0.3, and the cut gets wider as `t` grows. A soft `exp(-d/38)` halo is added to the sky around the sun. Because I now want `d` for the sun distance, the floor's depth variable has to be renamed to `dd`. Otherwise it shadows the sun distance and confuses the reader.

The hills are a ridge line: `horizon - 8` minus a one-dimensional `fbm` term scaled by 14, minus a `6·sin(x/23)` wobble so they roll rather than jitter. Between the ridge and the horizon, inclusive of the horizon row, I replace the sky with a dark purple gradient. Replacing instead of blending is deliberate, since it hides the sun and its halo behind the silhouette. The hill condition ends at `y <= horizon` and the floor starts at `y > horizon`, so the two never fight over a row. The exact hill height depends on the range of `fbm`, which I believe is roughly unit, but I should check.

For the stars I don't want to fold point placement into the per-pixel loop. Instead I draw them with the existing `stars` helper into a separate canvas, probably passing a seed and a count (313, 90). Then I add that canvas to the result scaled by `0.6·(1 - smooth(20, 110, y))`, so they thin out well before the horizon. This happens after the vignette and before `tonemap`, so the stars are not darkened at the corners but are still compressed with everything else. The sun's top edge is at about y=78, inside the fade band, so a faint star could land on the upper disc. I'm fine with that at the reduced weight. I also nudge the sky gradient endpoints slightly bluer and brighter so the gold sun stands out.

Nothing else should need to change for this background. The canvas size and tonemap level stay the same. The nearby marble texture is moving toward magenta and violet in the same spirit, so the palettes should sit well together.

If there is a snapshot or hash test for generated backgrounds, it needs regenerating and should pin the new output. Beyond that, a useful test checks a few things. A pixel inside the upper sun should be warm and brighter than the surrounding sky. A row near the sun's bottom should alternate between lit and cut bands. A pixel just above the horizon at the sun's x should be the dark hill colour. There should be no star contribution below y=110. Two runs should give identical output.